DXT1 blocks that contain transparent texels come out with noticeably worse colour than fully opaque blocks. Their endpoints come from a four-colour fit of the opaque texels and are used in three-colour mode as they are, with only the nearest palette entry chosen per texel. Nothing adapts the endpoints to the three-colour palette. Cut-out and alpha-tested textures suffer most. The encoder should fit these blocks properly for three-colour mode, improving the opaque texels' colours while keeping transparent texels transparent and the fully transparent block unchanged.

Today `encode_three_colour_block` finds the first opaque texel, meaning alpha of at least `kTransparentBelow`. It copies that texel's colour over every transparent slot and runs `dxt::encode_colour_block` on the result. The two fitted 565 endpoints are sorted into `low` and `high` so the block decodes in three-colour mode. The palette is the two endpoints plus their integer mean, expanded by `rgb_of_565`. Each opaque texel takes the nearest of the three entries by squared RGB error, and transparent texels get code 3. If no texel is opaque, the endpoints are zero and every index is 3.

The weak point is that the endpoints were chosen for a palette with two interior points at thirds. The block then uses one interior point at the half. A line fit for four colours is not the best line for three, and nothing refits or searches afterwards. The quality loss is built in, not a rare corner.

I'll keep the four-colour fit as a seed, because it is cheap and puts the endpoints near the right line. The three-colour work moves to a separate `three_colour::encode`, which receives the texels, a per-texel mask of which ones count, and the two fitted endpoints. It probably refines the endpoints against the real three-colour palette. It should also own the ordering that keeps the first endpoint no greater than the second, and the writing of the block. Putting it in its own unit keeps this function short and lets the fit be tested alone. Refitting inline here would grow an already dense function. The mask is built in the same loop that finds `first_opaque`, so the alpha test is done once. `rgb_of_565` and the inline nearest-entry loop go away. I still need to check that nothing else in this file used `rgb_of_565`, and that the new header is in the build.

For edge cases, the fully transparent block must still produce four zero endpoint bytes and four 0xFF index bytes, the same bytes as before. I make that an early return so the rest needs no nesting. Transparent texels still get the first opaque texel's colour in the seed input, so they don't pull the four-colour fit. They must also be ignored by the three-colour fit, and the mask exists for that. A single opaque texel, or several with the same colour, can produce equal endpoints. That is still a valid three-colour block, but `three_colour::encode` needs to handle it without dividing by a zero range. Endpoints stored in the wrong order would silently switch the block to four-colour mode and lose transparency, so ordering is the invariant that matters most.

The alpha-block encoder is changing at the same time, with a quick eight-value path for the non-best modes. The two changes are independent. This function still passes `mode` only to the seed fit, so any mode-dependent effort in the three-colour fit would have to come later.

Tests should decode blocks and check three things. Every texel below `kTransparentBelow` must decode transparent, every texel at or above it opaque, and the endpoint words must satisfy first ≤ second. A fully transparent input must give exactly the eight-byte pattern above. For mixed blocks with a colour gradient, the summed squared error over opaque texels should be no worse than the old seed-plus-nearest result, and it should be measurably better on a case built to show the thirds-versus-half mismatch.